The case-blind test folder layer (BlindFolder) spells out every folder operation by hand, even the many it only passes straight through to the real folder: validity, error, duplicating, whether the folder may change, searching. The other test layers repeat the same pass-through code. So each layer is long, the few lines that actually make it case-blind are hard to find, and any change to the folder interface means editing every layer. I want BlindFolder to state only what it changes about a folder, while behaving exactly as it does today.

BlindFolder derives from FolderOps and owns its real_ folder. It overrides every method. Most of them map the name through Actual, which finds the entry's own spelling when only the letter case differs. The rest, valid, error, MayChange and Search, just forward to real_. OpenSub and Duplicate rewrap the result in a new BlindFolder. PrepareCopyTo casts dest to BlindFolder so it can reach other.real_ and other.Actual. The same forwarding boilerplate sits in FaultyFolder and ArchiveFolder, so I am moving all three onto a shared FolderLayer base. That base forwards everything to a protected real_ and asks each layer for a Wrap hook to rewrap the folders it opens. It also provides a RealOf helper that returns the real folder beneath another folder of the same layer.

For BlindFolder, I inherit the FolderLayer constructor and drop the plain forwarders and the real_ member. The private Wrap just builds a BlindFolder and ignores the name, since this layer keeps no path. Duplicate now comes from the base, which calls Wrap with an empty name, so a duplicate is still case-blind.

OpenSub has to stay overridden. The base version would pass the name to real_ unchanged, but this layer must open Actual(name); it then hands the result to Wrap. PrepareCopyTo still needs the cast to BlindFolder, because the destination name must be resolved by the destination folder's own Actual. Only the reach into other.real_ becomes RealOf(dest). The overrides that map names through Actual stay as they are. MakeFolder still reports kErrExists when another case of the name is present.

A test should pin down the behaviour that must not drift. Opening a subfolder by a differently cased name should reach the existing one, and the folders it opens, like a duplicate, should still resolve case. A copy onto a name present in another case should replace that entry. MakeFolder on a case variant should fail with kErrExists.